When a command-line conversion gets Ctrl-C or SIGTERM, the process just dies. It may leave a partial TMX file behind, and the exit status gives no useful sign of what happened. An interrupt should stop the conversion cleanly and leave no output file. It should print a message saying the file was not written and exit with status 130. This should hold whether or not the progress line is shown.

Today TerminalProgress exists only when stderr is a terminal and the user did not pass quiet. Its job is to print the percentage line, and nothing catches SIGINT or SIGTERM, so the default action kills the process mid-write. The engine already has an Abandoned error kind, and it already asks the reporter through PumpMessages, which is probably how it checks whether to go on. So I can make the reporter the channel for interrupts. A signal handler sets a sig_atomic_t flag, and PumpMessages returns false once that flag is set. For this to work the reporter must always exist, so the constructor takes a show flag. SetProgressPos then prints only when show is true, and the destructor adds a newline only if something was printed. CatchInterrupts installs the handler with sigaction. I still need to check that something calls it at startup.

RunCommandLine must check for Abandoned before it checks for a negative count. In that case it prints "interrupted; '<path>' was not written" and returns the new kExitInterrupted. I should also confirm that the engine removes the partial file when it abandons. The test can feed the converter through a FIFO and send SIGTERM while the converter is blocked reading. It then checks for status 130 and that only the input file remains in the directory. Stderr goes to /dev/null in that test, so it also covers the case where the progress line is hidden.